States carved one after another from a claim's reservation are currently packed back to back. Since state sizes are usually powers of two, their starts fall a power of two apart, so two states map to the same cache sets at the same index. Sweeps that walk two states in step keep evicting each other's lines and run noticeably slower, around 10% at 16 qubits. Consecutive states should be laid out so their starts no longer alias in the cache. Reservations must still have room for every requested block.

Right now `carve` maps each block at the start of a free range and moves the range start forward by exactly `length`. `reserve_for_claim` sizes the reservation as the page-rounded block times `blocks`. With power-of-two state sizes, every block starts a power of two after the previous one, which is exactly the pattern that makes paired sweeps collide in the same cache sets. I want a fixed gap between carved blocks that is not a power of two. Seventeen pages is enough to break the alignment and costs little address space, so I will put it in one helper, `stagger_bytes`, and use it from both places. That is simpler than randomizing offsets or colouring pages.

In `carve`, after mapping a block, I skip the stagger only when the range holds the block plus the stagger. Otherwise I skip nothing, so a tight final range can still be consumed without ever underflowing `range.length`. `reserve_for_claim` has to reserve `(block + stagger) * blocks`, so each carve actually gets its gap. Its overflow guard also needs tightening to leave room for the extra bytes. I subtract twice the stagger from the per-block bound, which is conservative and also covers page rounding. That subtraction could wrap if `blocks` were astronomically large, which is probably unrealistic, but it deserves a glance.

The "fit" check compares existing ranges against `length`, so it now demands the larger size. Older reservations may therefore be rebuilt, and I still need to check whether that matters to any callers. A test should confirm that consecutive carved blocks start `block + 17 pages` apart, that all requested blocks still fit in a fresh reservation, and that oversized requests are still rejected.